Writing numbers to DXF output is a hot path, and each real value takes several small steps that ask separately whether we are in a block file: once to pick the decimals and again to decide whether to apply the unit factor. I want every number written with less of this overhead and a simpler flow, while the output stays byte-for-byte the same. Lengths still get the unit factor, angles, scales and bulges do not, and block files keep drawing units with at least 6 decimals.

Today pair_real goes through real_line, which calls cad_dxf_in_block_file() to choose between v and v * CadUnitFactor. It then calls number_line, which calls dxf_decimals, and that calls cad_dxf_in_block_file() again to raise the decimals to 6 in block files. pair_unscaled goes through unscaled_line, which passes v twice. So every scaled value asks the block-file question twice and passes through three small functions. I plan to fold all of this into one number_line(v, scaled). It reads the block-file state once, uses that result for both the decimals floor and the scaling, and always passes the original v as the unscaled argument to dxf_write_number and to dxf_number_text. That matches what real_line and unscaled_line passed before. I could keep the helpers and just cache the flag, but a single function with a bool is clearer, and the two call sites differ only in that bool.

The behaviour has to stay exact. The unit factor applies only when scaled is true and we are not in a block file. Block files raise any decimals below 6 to 6, for scaled and unscaled values alike. The nullptr fallback to text_line still handles values whose digits do not reach the last decimal. Tests should compare pair_real and pair_unscaled output inside and outside block files, with cad_decimals() below and at least 6, and with a non-unit CadUnitFactor. They should also cover a value that takes the fallback path.